While a search is being set up or running, the Run and Resume commands stay clickable. The window also still lets the user start a new model, open another one, pick a recent file, or clear the recent list from the File menu. Reading and compiling the model happen before the search itself starts, so during that stretch nothing shows that a run is under way. Run and Resume should be unavailable from the moment a run command starts until it ends, and no other model should be loadable while a search runs. After a run that never produced its report, Resume should be left as it was before.

RunButtonClick and Resume1Click already refuse to re-enter. They return early when inRun_ or SearchRunning() is set, and Resume1Click also checks whether ResumeBT1 is enabled. That guard works, but the buttons and the Run1 and ResumeBT actions stay enabled the whole time. SetRunningState probably disables things only once the search is truly running, so the read-and-compile phase looks idle. I'll add a lock step right after inRun_ is set and an unlock step after the run returns and SetRunningState(false) has cleaned up. The lock records whether ResumeBT1 was enabled before it turns Run/ResumeBT1/Run1/ResumeBT off.

The unlock does nothing while SearchRunning() is still true. Otherwise it turns Run back on. For Resume, I defer to the controller's Outcome(): if the run reached roSearched or roFailed, the normal report path probably already set Resume correctly, so I leave it alone. Any other outcome, such as a settings check that refused the run or a compile failure, means the run never got that far, so I restore the saved state. Simply re-enabling Resume would wrongly offer it on a fresh form with no model. That is exactly what the settings-check test should pin: after a refused run, RunButton is enabled and ResumeBT1 is still disabled.

The same window needs the File menu guarded. NewActionExecute, OpenActionExecute and OpenRecentFile should return when a search runs or inRun_ is set. File1Click should disable NewAction, OpenAction and the recent-list Clear entry in that state, so the menu matches. The stop/resume test should open the File menu from inside the pump and see New and Open disabled, then see New enabled again after the run ends.